The line reader refuses a whole file as soon as it meets a NUL byte anywhere, even in bytes that no caller ever uses. Each reader of plain text should refuse a NUL only where it actually reads one. A file with NULs past the characters a reader looks at should then be accepted.

Today `LeerLineas` fails with `kCausaNulos` on any NUL byte. A device of NUL bytes such as /dev/zero is therefore refused before its first line. Which bytes matter is a question for each reader, and the generic line reader cannot answer it. The bets readers look only at a line's first k signs. The teams reader looks at 14 characters. I could make `LeerLineas` check a fixed window instead, but readers read different widths, so the check belongs in each reader's line callback. The callback uses `ConNulo` on the prefix it reads and stops by returning false. The caller then reports `kCausaNulos`. Lines skipped after a bad line are passed over, NULs included.

Once `LeerLineas` stops refusing NULs, /dev/zero is one line that never ends. It should succeed with `demasiadoGrande` set and no lines kept. This test must pin that down. The check-bets test now expects the too-large message for /dev/zero instead of `kCausaNulos`. The header comments need to say where a NUL is refused and where it is ignored.